The test helper that writes a valid progress file (exercise 1.1.1 done in 5 attempts, with the painted hands) assumes the destination folder already exists. Each failure test that uses it has to create that folder by hand first, and any new test that forgets will fail for the wrong reason. The helper should create the folder it needs, so that callers only pass the file path. That keeps the failure tests shorter and harder to get wrong.

PrepararProgreso takes a file path, builds a default configuration with ConfiguracionPorDefecto, marks Realizados[0][0][0], writes the file and returns its bytes. It never makes sure the parent directory exists. So carpetaDeSoloLectura and both places in discoLleno each call QDir().mkpath on the folder just before calling it. That is repeated setup, and it is easy to leave out in a new test. I plan to move the mkpath into the helper, deriving the folder from QFileInfo(ruta).path(), and drop the three call-site copies. I am keeping the order right: the folder has to exist before the write, and Permisos(carpeta, 0555) and disco.Llenar() run after the helper returns, so moving the creation inside does not change when those restrictions take effect. The tests still need the carpeta variable for Permisos and for checks later in each test, so it stays.

I also considered having Entorno create the folder, but that would add the directory even for tests that rely on its absence. Putting it in the helper ties creation to writing the progress file, which is the only place it is needed. If the folder already exists, mkpath simply succeeds. I'll update the helper's comment to say it makes the folder. The affected tests should behave exactly as before, and any other callers of PrepararProgreso are probably fine but are worth a quick check.